A test that starts a helper process making a series of nftables changes fails spuriously on busy machines. It gives the series only a minute to finish, and under load the series can take longer. The test should fail only on a real hang, not because the machine is slow.

The test launches a `series` process that makes a number of nft changes spaced `apartMs` apart. It waits for the process to start, then uses QTRY_VERIFY_WITH_TIMEOUT to wait until `series.state()` is NotRunning, with a 60000 ms limit, and then checks that the exit code is 0. Each change starts its own nft process, so under load the whole run can take a minute or more. The test then fails even though the process would have finished cleanly.

The timeout is only there to catch a hang. It does not assert anything about speed, so the honest fix is to raise it to 180000 ms and add a comment explaining why. Shrinking the series or the spacing would weaken what the test exercises, which is the final change arriving while the loop is held up. I am raising the content-filter legacy test's waitFor deadline from 30s to 120s for the same reason. The exit-code check and the later nft "add rule" assertion stay as they are.